Reading a large amplitude or reference file is slow once the data set is full: every later piece is still scanned byte by byte and fully parsed just to check for refused letters and keep the last slots current. The rest of such files should be handled much faster, with exactly the same outcome.

Today containsRefusedCharacter walks the whole piece without an early exit and only says yes or no. Every number is also found by the full conversion in readNumbers. Past the point where the counts stop growing, the rest of an amplitude file only has to be checked for refused letters, with the last numbers kept. So I need two cheaper primitives. One is findRefusedCharacter, which returns the first offset or bytes.size() and works 16 bytes at a time with SSE2, in rounds of 64, falling back to a portable 64-byte round. The other is countNumbersAtMost, which gives an upper bound on how many numbers readNumbers would read, without converting anything. containsRefusedCharacter then just calls the finder.

The SIMD path has three risky parts: the signed-compare trick after adding 0x3F, the round loop that breaks to a 16-byte loop, and the overlapping last-16 tail. In the test for refused characters, I plant each character at every offset of runs of 15, 40 and 150 bytes. Those lengths cover a piece under one vector, one between a vector and a round, and one across several rounds. The expected result is the offset, or the length when the character is allowed. In the number-reading test, I check that the bound is never below what numbersOf returns.